A sync pass now sends a push to the backend but writes no audit entry for it if the row changes locally while that push is in flight. One case is a row edited during its push. The other is a case deleted during its push. The edited row is later pushed again and audited then. A deleted case is gone and never gets an audit entry at all. The backend's audit log then misses real writes. Every push that is actually sent should be audited, whatever happens to the local row while it runs.

Today the pass seems to tie the audit write to the local "mark synced" step. The existing test shows this. When a row is edited during its push, it expects only a heartbeat and the push, "no audit for a row not marked". The row stays unsynced and the audit arrives only with the next push. That ordering hides the first push from the audit log. It is worse when the handler calls delete_case during the push. There is then no row to mark, and probably no later pass that would audit it, so the audit for case "A" is lost for good.

I want the audit to depend on the push having been taken, not on the mark-synced outcome. Once the request to cases?id=eq.A has gone out, the audit_logs post follows no matter what. The row's synced flag still reflects the local state: an edited row stays "A=0" and is pushed again, and a deleted row simply isn't there. I don't want to re-read the row to build the audit payload after the push. For a deleted case it won't exist, so the entity id has to come from what was pushed.

The tests should pin down both paths. In the edit case the first pass now makes three requests, the third to /rest/v1/audit_logs. The second pass pushes the "after" body and audits it again, for six requests in total, and ends with "A=1". For deletion, the pass succeeds and leaves no rows. It makes three requests, the last an audit with entity_id "A", and nothing is written to the log, since a vanished row is not an error.